A cue sheet or disc whose lead-out falls past 99:59:74, the last address a table of contents can express, is accepted today as an audio disc. Its length then cannot fit the disc identifier's length field. Such a disc should be refused like any other unreadable one.

TCDInfo::OpenDrive accepts the lead-out when it is not CDIO_INVALID_LBA and lies past the previous track's start. There is no upper bound, so an image whose lead-out lies beyond what the minute-second-frame fields hold is opened. The identifier's length field is sized only for discs that end within that range, so a longer disc gives a bad identifier. I could try to clamp or wrap the length where the identifier is built, but that would describe a disc that cannot exist. Rejecting it where the other lead-out sanity checks already live is simpler, and it leads to the same "no readable audio disc" path. I'll add a named constant, LastAddress, equal to 100*60*75 - 1 (99:59:74), and require leadOut <= LastAddress.

The boundary is what the test must pin. In noAudioDisc_data I'll add a row built with writeCueImage, with tracks at 150 and 300000 and a lead-out of exactly 100*60*75, one frame past the limit, and expect it to be refused. It would also be good to check that a lead-out of exactly LastAddress is still accepted, probably among the good-disc cases.